When an import aborts because a line has the wrong length or the wrong number of delimiters, the message box does not say which record failed or what it found, and nothing is written to the log. Record-level check failures also do not name the offending field. Users need to know exactly where and what to fix.

In `Importador::leo`, `aceptoLinea` returns only the fixed warning text. I show it with `p.aviso` and stop, but `log_` never receives it, so the saved log gives no reason for the abort. I will give `aceptoLinea` the record number, counted from 1, so it can append the record and what it holds: characters against the record length, or delimiters against what the design asks for. I pass `n + 1` because the count is probably not yet advanced for this line; that needs a check against how `n` is used later in the loop. The same text also goes into `log_`, with its `\n` turned into `kCrLf` so the log keeps its line endings.

For the per-record check, the plain `prefijo` does not say which field is wrong. The check's result must carry a field index as well as the message. I am making the existing `cabeza` helper public as `cabezaError` so these lines start the same way as the per-field error lines. When the index is out of range of `diseno_`, I fall back to `prefijo`. The check itself probably needs updating to return the index. Tests should pin the exact abort text for both file types, including the counts and the record number.